Saving settings reports failure whenever the system's temporary folder cannot be used, for example when it is full or the TMPDIR variable names a file. The write has already reached the settings file on disk, but the read-back check fails and calls it undone. The check should depend only on the disk that holds the settings. It should leave no stray copy behind and still keep that copy private, since it holds the blocked users list.

At present, `readBack` reads the settings file's bytes and writes them into `settings.conf` inside a `QTemporaryDir`. It then opens a fresh `QSettings` on that copy, which gets around QSettings' process-wide cache. If the temporary folder is not valid, or the copy cannot be written or flushed, it sets "cannot copy … to read it back" and returns nothing. So a failure that has nothing to do with the settings file makes a write that succeeded look like a failure. I will put the copy beside the file as a `QTemporaryFile` named after the path with a `.readback-XXXXXX` suffix. QTemporaryFile creates its files with 0600 rights, so the blocked users stay private the way the owner-only folder kept them. The file is removed when the function returns. I can drop the explicit `close()`: the file stays open while QSettings reads it by name. I still need to check that this works on Windows, where the open handle might block another opener. I will also add `errorString()` to the problem message so a failed copy says why.

A test should point TMPDIR at a regular file and confirm that `QTemporaryDir` is then invalid. It should then check that `SettingsFile::write` returns true, and that the file on disk holds the written value. The settings folder, hidden files included, should contain only the settings file afterwards, so no read-back copy is left behind. The test must restore TMPDIR even if an assertion fails partway through.